The remote pane has no way to view or edit a remote file in place: it only downloads, and double-clicking a remote file does nothing useful. Users want F4 on a remote selection to open it for viewing or editing. They also want a setting that chooses whether double-clicking a remote file downloads it or opens it for editing. Without this, a quick edit means a manual download, an edit, and an upload.

Today `build_actions` gives the remote pane only Download, while the local pane gets Open on Return. `open_row` hands a local file to the desktop through `QDesktopServices`. For a remote file it falls through and nothing happens. `transfer_selection` checks the connection, then the queue and the other pane, then takes the selection and queues it. That last part is tied to the selection, so a single double-clicked node cannot reuse it.

I keep the editing itself out of the pane. Temp files, launching the editor, watching for saves and uploading back belong to whoever owns the queue and the settings. So I add a new `cmd_view_edit` command, bound to F4 for remote panes only. It calls a new `edit_hook` of the same `nodes_hook` shape as `properties_hook` and `filter_hook`, and the window wires it up. I split the queueing out of `transfer_selection` into a new `transfer_nodes`, so `open_row` can download exactly the clicked node. `transfer_selection` keeps its connect-first warning. The queue, other-pane and empty checks move into the shared helper.

In `open_row`, a remote file opens for editing only if `settings_` exists, `remote_double_click` is 1, and a hook is set. Otherwise it downloads, so a missing hook or missing settings still does something sensible. F4 with nothing selected, or with no hook set, does nothing. The global settings gain three keys: the editor command, upload-at-once, and the double-click choice (ranged 0 to 1). Tests should pin their line order, with the `<proxies>` line now at `keys.size()` rather than a fixed index, and a round-trip of all three values. How the window's hook behaves still needs a look.